The report frame has no choice of house system, so there is no way to pick which system the houses are computed in. Users want to choose among Placidus, Koch, Regiomontanus, Campanus, Porphyry, Equal and Whole Sign from the File menu. The choice should be remembered between sessions, with Placidus as the default.

This settings file already keeps the frame's remembered choices in the per-user store under the "Settings" section. Each choice is a named key, read through Read and written through Write: the positions' equinox, the lunar node and the aspect orbs. The orbs follow a text round trip: StoredOrbs parses what Read returns and falls back to defaults, and StoreOrbs writes AspectOrbsText. The house system needs the same treatment. I add a "HouseSystem" key and parse it with zentara::ReadHouseSystemName. That returns an optional, so value_or(Placidus) covers both a missing key and an unreadable one, which is what the header comment promises. Writing uses HouseSystemName.

Storing the name rather than an enum integer keeps the store readable and survives any reordering of the enum. The header gains the declarations and the house_system include. MDIForm1 reads the stored system when it builds the wheel window, and probably stores it from the File menu's House System entries. A test should pin down that each system round-trips through store and read. It should also check that an empty or garbage value yields Placidus.